The viewer's live event stream holds a blocked server thread for every open page. Each one sits waiting on its own queue, and device controls also make the caller wait for the device's worker. We want the view server to run on a single event loop without any per-page blocking. The hub should hand messages to a page when they arrive, and a slow page should still catch up in batches rather than one message at a time.

Today each subscriber in EventHub has a condition_variable, `ready`. A page thread calls Next, which locks the subscriber, waits up to a timeout for a message or for Stopped(), then pops exactly one message. Publish notifies `ready` while holding the subscriber's mutex, and Stop walks every subscriber to notify it. That design assumes a thread per page. Now that the server is moving to an asio io_context with connection objects, that assumption no longer holds. Instead, the hub should call a wake callback that each page supplies to Subscribe. I'll invoke it in Publish after the subscriber lock is released, so the callback can post to the loop and then call Take without deadlocking. The callback runs on the ticker's thread, so it must not block.

Take drains under a lock and appends oldest first into the caller's buffer. It always takes at least one message, and after that only while the total stays within maxBytes, so a single oversized message still gets sent. HasQueued lets the connection check whether a write should start. Stop no longer wakes any page, so connections have to end on their own. The header needs <functional>. The view server and the device controls change alongside this to use callbacks. A test should pin down that Take batches to the byte limit but always returns at least one message, that wake fires once per Publish, and that queue trimming still counts `lost`.